Inflation tolerances are worked out from a bare feature-size number at each call to `inflate`, so callers cannot see or set the tolerances a buffer actually uses. Settings should carry the resolved inflation tolerances and hand them over whole. The segment-only skeleton paths should also be dropped, since callers now use the per-polygon skeletons, and keeping the unused duplicates around costs upkeep.

`buffer_polygons` currently passes `s.feature_size` to `inflate` on both branches, the merged-curves branch and the plain-curves branch, and the tolerances are derived from that number somewhere inside. I want `Settings` to hold the resolved inflation tolerances, as `s.inflation`, and pass that object along. That way the choice is made once and can be inspected and overridden. Deriving it on each call keeps the link to feature size hidden. In the tests, a small `for_fs` wrapper around `resolve_inflation` keeps the old feature-size cases readable while the calls take the new argument. The settings code probably still needs a look, to make sure `inflation` gets filled from `feature_size` by default.

In the same pass I am removing `detail::skeleton_segments`, which flattened per-polygon skeletons into segments through `try_skeletonize`. `polygon_skeletons` covers that need. Its header comment takes over the retry description and now states that a polygon with fewer than 3 outer points gives an empty skeleton. `try_skeletonize`, `skeletonize` and `get_triangles` go too. Callers should be checked for leftover uses. Tests should pin down that passing `resolve_inflation(fs)` reproduces the old results, including the loop-hole area threshold.